The test double that plays the update window currently opens a download synchronously, on the thread that delivers notifications. It also finds the main program only by its bare name. The real window no longer works that way: it opens downloads away from its own thread and looks for the main program by its path in the program folder. The double should do the same, so tests exercise the engine the way it really runs.

Today WindowDouble::OpenDownload calls HttpInputStream::Open on the download URL right there. It hands the stream to the context with SetDownloadStream and deletes it if the context refuses. The close and poll handlers call FindProcessByName with m_mainName. VornFrame and BenchWindow now route opens through a DownloadOpener built on the context, and VornFrame looks the main program up by full path. Because the double still blocks during opens and matches processes by name alone, tests may pass against behaviour the app no longer has. I'll give the double a DownloadOpener created in Attach, since the context only arrives there. That makes it a unique_ptr rather than a member built in the constructor. OpenDownload then just calls Open(name). The lookups become FindProcessByPath on ProgramFolder plus m_mainName.

The catch is lifetime. An open may still be under way when the test ends, and it works on the context. So the opener has to go before the context does. I'll add Detach to reset it and have ~UpdateRun call it first. I'm assuming destroying a DownloadOpener gives up its open; that still needs a look. The temporary-file check should match names starting with ".ravelto-part-". Tests should pin down that ignored opens are re-requested, that a run still reaches restart, and that no temporaries remain.